Several window tests, among them the menu planner, food storage, shopping list, conversions and food guide ones, each carry the same block of code that reads the help file and checks that every topic number and title the window registers is in it. Checking that the help file holds a window's topics should be a single shared test helper, so the check stays consistent and is easy to add to new windows.

Today the menu planner window test reads PANTRIVO_HELP_FILE with platform::help::ReadHelpFile and asserts that the status is Read. It then walks help::Topics, looks each number up with reading.file.find, asserts that the topic exists and compares its title. The same loop appears almost word for word in the storage, shopping list, conversions and food guide tests. I want one helper, shell::testing::HelpFileHolds, in a shared test header, that takes the path and the topic table. Each test then becomes a single EXPECT_TRUE, and these tests no longer need to include platform/help_file.h.

The helper returns a result instead of calling ASSERT, because ASSERT inside a function only returns from that function. That means it should probably return a testing::AssertionResult. The failure message should then keep the details the old asserts printed: the file path when the file cannot be read, the topic number that is missing, and both titles when they differ. One difference remains. A missing topic or an unreadable file no longer stops the rest of the test, but the helper still has to report it as a failure.